The help viewer's page view trusts its pages too much. A page can name local files as resources, and it can hold huge images. Every outside link opens in the desktop browser without asking. Pages should draw only from the help file. Image decoding should stay bounded. Web and mail links should open only after the player agrees, and every other link out should be refused.

Today loadResource resolves a relative name against source() and takes an absolute one as it is. When the help file lacks the name, it returns an empty QVariant for anything but HTML. An empty answer lets QTextDocument try the name as a local file itself, which can block for ever on a FIFO. So every resource type needs a typed empty answer. Names should pass through one resolve() helper. That helper uses the file's root when the page was set as text with no source, and it maps ms-its and mk:@MSITStore spellings of this same file through HelpBook::ownAddress.

decodeImage reads whatever it gets, at any size. I plan to give each page a pixel budget, imagePixelsLeft_, capped at MaxPagePixels. An image whose header gives no size is skipped, because decoding is the costly part. SVG counts at its scaled size. The budget probably needs resetting whenever a new page loads.

followLink stops calling QDesktopServices directly. It should ask through the module's link confirmer and open through its URL opener, and refuse schemes other than web and mail.

Tests should pin down: an unknown name per type never yields a null variant, the budget rejects an oversized image, a FIFO path does not hang, and an unconfirmed link opens nothing.